When the wizard is minimised and restored while the connect page is connecting, the page acts as if it were newly shown or left. The port list and the wizard's Next button come back mid-connection. Only real page changes should trigger that handling.

Today CConnectDlg::showEvent and hideEvent call OnShowWindow(true/false) on every show and hide event. Qt delivers those events both when the wizard frame switches pages and when the window system minimises or restores the top-level window. In the second case OnShowWindow runs too. Judging from the complaint, it re-enables the port list and the frame's Next button, undoing the locked state set for an ongoing connection. The clean distinction is QEvent::spontaneous(). Window-system minimise and restore arrive as spontaneous events, while hide()/show() calls from page switching do not. I'll skip OnShowWindow for spontaneous events and keep the base Dialog handler running unconditionally.

I would rather not track minimise state or a connecting flag inside OnShowWindow. The event origin already says what I need. Because spontaneous events are skipped on both the hide and the show side, OnShowWindow still sees matched calls across a minimise and restore. I'll include QShowEvent and QHideEvent and add a comment saying why.

A test should minimise and restore the wizard mid-connection and check that the port list and Next stay disabled. It should also check that switching pages still calls OnShowWindow.